Calls from this node to remote objects over TCP always go in clear, and nothing ties a remote object to a particular key. For objects that have a TLS key fingerprint pinned, outgoing calls should run inside TLS on the TLS port and accept only that key. Other objects should still be called in clear. The channel also needs to be able to tell whether a link is encrypted, and with which peer key.

Today o_devTCP::connect splits "host[:port]" and opens the socket in clear to that port. The device has no notion of a pinned key or a TLS port. Below it, the connection can now take a TLS session on open. The device therefore needs to know, before each call, whether to ask for one. connect is an override of the o_blockDev2 interface, so I won't widen its signature for every device kind. Instead I'll add a small setTlsCall(pin, port) on the TCP device. The modem can call it from a beforeCall hook with the object's pin and port from the module. A non-empty pin makes the next connect a TLS call. A port of 0 means the address's port plus one. An empty pin keeps the call in clear. Because the modem probably sets both fields before every call, a pin left from one object should not carry over to the next.

For the channel side I'll expose encrypted(), true only while the socket is active and inside TLS, and peerFingerprint(). Both return a safe default when there is no socket. If a pin is set but the node has no TLS key, connect should fail with a clear message rather than fall back to clear. Tests should check several things. A pinned call should go to port+1, or to the configured port. An unpinned call should keep the given port in clear. A key that does not match should end in an error naming the peer's fingerprint. encrypted() should be false once the link is down.